The C++ sources in the editor project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long loops and initialiser lists in the dialogue tests. Elsewhere, short `if` bodies and `case` labels are split over several lines for no reason. Running the project's formatter over the tree rewrites many files, and that churn hides real changes in review. I want every source and test file to match one formatting style, so that running the formatter again changes nothing. Behaviour and test coverage must stay exactly as they are.

In the dialogue test file, a few lines stand out against the formatter's style. The fixture fills the three-by-two bundle with offsets through a one-line `for` that calls `set_tile_offset`, and that line is too long. The `SaveAnswers` case table lists one `Case` per line. In `KeysWaitingBehindF2AndF3AreReadAndCursorKeysDropped`, the `cases` vector runs past the width on one line, and the braced list of injected keys breaks at a place the formatter would not choose. Other files have the opposite problem: `read_keys` and `act_on` spread one-statement `if` and `case` bodies over extra lines, and several calls in the status panel, the bit-cell helper and the text printer overflow the width. The fix is the same in every file. I run the formatter over the whole tree and keep what it produces.

I could hand-edit only the lines that look wrong, but that fails the real requirement, which is that a rerun of the formatter leaves nothing to change. So I accept the formatter's output even where it looks unfamiliar. The main example is that it packs the `SaveAnswers` initialiser into two aligned columns instead of one case per line. I will not rearrange that table by hand or add trailing-comma tricks to force a layout, because any hand choice would just be reverted on the next run.

One detail needs a check after formatting. The comment "an unquoted comma cannot be typed" now sits at the end of a row that holds two cases. It still follows the `{"a,b\r", "ab", true}` entry it describes, so the meaning survives. The escaped strings need the same care: `"x\x1by\r"`, the embedded-NUL keys built with `std::string("\0<", 2)`, and the quoted answers must come through byte-for-byte unchanged. Only whitespace may move.

This is not a behaviour change, so no new test is needed. What the existing suite must show is that every case still runs with the same inputs and expectations: the same answers produce the same `bundle_name` and saved flag, and the same key sequences produce the same saved file. Beyond the suite passing as before, the real check is that the formatter, run again in check mode, reports no differences in any file.